The gzip encoder always gathers up to a fixed 64 MiB in memory before it switches to streaming. Tests can't cheaply exercise the streaming path or the mid-write switch to it. Callers need to set that threshold per encoder, and the default behaviour must stay the same.

Right now GzipEncoder::write appends each chunk to gathered_ while streaming_ is false and gathered_.size() + chunk stays within the class constant kWholeLimit (64 << 20). The whole-buffer path therefore covers any document smaller than that. Checking that streamed output is standard gzip would take a huge input. I'll keep kWholeLimit as the default and add a third constructor argument, defaulted to it, stored in a member whole_limit_. The comparison in write then uses the member. Existing callers that pass only inner and level keep the same behaviour. A setter would also work, but it could be called after data has already been gathered, so fixing the limit at construction is simpler.

Edge cases matter here. A limit of 0 sends every non-empty chunk straight down the streaming path. A limit smaller than the document but no smaller than the first chunk makes the encoder gather first and then switch part way through, so I should check how the gathered bytes get handed over when that happens. The test should encode the same sample in 7000-byte pieces with limits of 0, 1000, 100000 and kWholeLimit. Each output should decode to the input both with plain zlib inflate and with our own gunzip.